The main window shows its pages too far to the right. A gap opens between the button column and the page area. The window also shows a context-help button and cannot be minimised like a normal fixed-size dialog. The pages should start just right of the column's frame, and the title bar should carry minimise and close only. This should match the expected layout, and tests need to check where pages sit.

Today kPageOriginDu is 96 dialog units, so pages begin well past the column, which is 82 units wide. The column's frame ends at 82 units, so pages should start at 83 (about 145 pixels at the dialog font's usual scale). The window flags stay at QDialog's defaults, which give the help button and no minimise. I'll set explicit flags: Dialog, CustomizeWindowHint, title, system menu, minimise and close. Since the column frame is part of the look, I'll draw it in an overridden paintEvent with QPainter rather than adding a frame widget that could overlap the pages.

Tests should not work out the dialog-unit conversion again. In the header I'll add a pageOrigin() accessor that returns the stored pageOrigin_ point. A test can then check that each shown page's position equals pageOrigin(), and that pages never overlap the column. While I'm in the header I'll rewrap PageFactory and CreateDefaultPages to fit the line length, and fix the include order in the source file.